When a car is sold or put back on sale, the list it moves to keeps showing stale contents until it is reloaded by hand, and selling or refreshing a car from the search results leaves the on-sale list behind the search out of date when the user returns to it. Each list should load again the next time it appears, but only after a change that actually affects it.

Today changeState in ListingActions shows the done toast and calls afterDone, and nothing else. A StateChange knows its confirmation text, alert tag, done and failure texts, but not where the car ends up, so the shared code cannot tell another list that its contents changed. KXTableViewController::viewWillAppear compares one global ListReloadVersion::current() against m_seenVersion, so any signal would reload every list. I want ListReloadVersion kept per status, and each StateChange to carry the state the car ends in. That is Sold for sale(), OnSale for relisting(), and None for removal(), since a deleted car lands in no list. After a successful change, changeState bumps that state's version if ListingState::fromId says it is valid. Doing it once here covers every caller of sale and relisting. The alternative is bumping in each afterDone callback.

The list that started the action still reloads itself through its own afterDone. In KXTableViewController, m_seenVersion should be recorded inside LoadDataList, not in viewWillAppear, so that a load started for any reason counts as up to date. A bump that comes later still forces a reload. In refreshCar the row updates itself, so no bump is needed there. SearchController is different: the on-sale list sits behind it, so its sale and refresh callbacks bump OnSale. A test should open search from the on-sale pager, sell the first result and go back. It should then check that the on-sale list fires pageLoaded again and no longer contains the sold car.